The mesh import test that checks image clips beside the object uses file-reading and file-writing helpers whose names no longer match the shared test utilities. Those helpers are probably being renamed or consolidated in another file. The test should use the current helper names so it keeps compiling and keeps checking the output file sizes as before.

The test writes a project, runs `wexlorn` in the folder, and then measures `a.zel`. It expects the size to be more than two and less than three 512×512 images. It then rewrites `a.rhu` to add a texture and a mesh, runs the tool again, and expects more than four and less than five images. All file access goes through `ReadBytes` and `WriteBytes`. The shared test helpers are probably being renamed to `ReadFileBytes` and `WriteFileBytes`, perhaps to avoid clashing with other names. If so, this file would stop compiling.

I am only swapping the call sites to the new names. I am keeping a local alias out of it because that would hide the rename and leave two spellings in use. The arguments, the `a.rhu` content and the size bounds stay the same, so the test's meaning does not change. I still need to check that the new helpers keep the same signatures. Read should return a byte container with a `size()`, and write should take a path and a string. I also need to grep other test files for leftover uses of the old names.